When the user holds an arrow or the trough of one of our scroll bars and the change action opens a message box, the bar keeps stepping behind the message after the user closes it, even though the button was let go. Holding down the mouse should repeat only while the button is really pressed on the bar. A message popping up should end the press, not leave the value running on.

Today the valueChanged handler runs action_ whenever the value really changes and quiet_ is off. It then returns, and QScrollBar's own auto-repeat timer goes on stepping. If the action shows a modal message, the message takes the mouse-button release, so the bar never gets its mouseReleaseEvent. The repeat action stays set and the timer keeps firing. I need the bar to notice that the press is gone. It is gone when the left button is up, or when a modal widget other than the bar's own window is active. When that holds, the bar should end the press itself. I check right after action_ returns, to cover a message that is opened and closed at once. I also override timerEvent to cover a message that is still open, or a release missed some other way.

To end the press I clear the repeat action and send a made-up release to mouseReleaseEvent. That way QScrollBar resets its pressed state as a real release would. Just stopping the timer would probably leave the arrow drawn as pressed. The header comment needs updating too. A test should hold an arrow down, have the action open and close a message, and check that the value then stops changing.